The chart page's start date field only becomes read-only when the chart view closes and the report comes back. It still looks editable and can take focus, so users try to change a date that won't move. The field should be visibly unavailable while the report is showing and usable again whenever the chart view is open.

Right now, opening the view in the frame makes the start field writable and leaving it for the report makes it read-only, and the chart page test checks this with isReadOnly. A read-only date edit keeps its normal look and still takes focus, so nothing tells the user it is out of use. I'd rather switch the field between enabled and disabled. That greys it out, keeps it out of the tab order and matches how commands such as FastBack already signal whether they can be used. Tweaking the read-only styling would not give that.

The toggle sits in the code that opens and leaves the view, so both directions have to change together. I still need to check whether other code reads the field's read-only state, and whether the end field is handled the same way, since the test only checks its date. The test should pin the field as enabled while the chart bar is visible and disabled once the frame is hidden and has no view.